The in-process tests of the running program repeat the same plumbing in several places. Each test that answers a modal dialog writes its own handler that casts the dialog, acts on it and reports whether it handled it. Each test also includes the instrument settings header, even though every one of them goes through the session header. The header comments have grown long and say the same things twice. I want the tests to read as short statements of what the user does. Answering a dialog of a given type should be one expression.

In the controls test, `session.watcher().dialogHandler` is set twice by hand. The first time it is a lambda that does a `qobject_cast` to `MarkerConversionDialog`, returns false on a miss, checks the title and the radio texts, picks `linear()` and accepts, then returns true. The second handler casts to `CMessageDlg`, records `isWaitForm()` into `waitShown`, and returns whether the cast succeeded. `AppSession::runHardCopy` does the same cast-and-report for `CHardCopyDlg`. The option-dialogs test already has a local template, `On<D>`, that turns a `void(D*)` action into exactly this `bool(QDialog*)` shape. The duplication exists only because that helper is private to one test file.

The obvious fix is to move `On` out of the option-dialogs test into the session header, next to `ModalWatcher` and `VisibleWindow`. It then returns `std::function<bool(QDialog*)>`, which is the type `dialogHandler` takes. The option-dialogs test keeps its `Step` alias, which is the same function type, so its `Choose` script still builds. A wider ModalWatcher API with per-type registration would be another way, but it changes how every handler chains. `On` keeps the "false means not handled, so reject it" rule untouched.

There are edge cases to check. In the wait-dialog handler, the old code only read `isWaitForm()` when the cast succeeded, and it still returned true for any `CMessageDlg`. The new code does the same, because `On` calls the action only for a non-null cast and returns whether the cast worked. For the hard copy window, an empty action keeps the old behaviour: it claims the dialog and leaves it open for `body`. The marker conversion handler must keep accepting inside the action, since `On` always returns true on a match. This is fine because the old handler also accepted before returning true.

`instrument_settings.h` should move into the session header, and the tests that include it for `gSettings` drop their own include. The trace-files test can pass `name` to `session.path` directly, which probably relies on the implicit `const char*` to `QString` conversion and is worth a look. I also shorten the comments. The existing tests are the check: the conversion still ends in "CONVW", `waitShown` becomes true on auto-tune, and the hard copy and colour scripts pass unchanged.